The main-thread queue's record of which thread owns the loop is a plain field. It is written when the application is built, and written again when run() starts the loop, which may happen on a different thread. Meanwhile, worker threads started by services can already call is_loop_thread(). That is a data race. Reads and rebinds must be well-defined across threads.

Today `MainThreadQueue` keeps `loop_thread_` as a bare `std::thread::id`. `bind_to_current_thread()` overwrites it, and `is_loop_thread()` compares against it, with no synchronisation. The thread that builds the application binds first. Then run() binds the thread that actually runs the loop, and it need not be the same one. Between those two points, workers launched by services may call `is_loop_thread()`, so a write and a read can overlap. A sanitizer would flag that, and it is undefined behaviour.

Taking `mutex_` for this would fix it, but `mutex_` guards the queue, and the check is a cheap, frequent read. A `std::atomic<std::thread::id>` fits better. I'll store with release and load with acquire. A worker may still see the builder's id until run() rebinds. That is acceptable, since neither answer says the worker is the loop thread. I'll document this in the comment.

On the test helpers: they should wait until the loop has really run a posted closure before the test continues, so the test's first calls don't race with the rebind. A test should exercise binding and checking concurrently under a thread sanitizer.